The web host and app delegate code assume they run on the main thread. That covers creating controllers, loading the view, running scripts, dispatching page messages, navigation callbacks, menu actions and file opening. Nothing enforces this assumption. If a background completion or platform callback reaches one of these entry points off the main thread, it quietly races on controller state, the web view and the controller registry. I want every main-thread-only entry point to fail loudly and immediately when entered from the wrong thread, so these mistakes show up during development instead of as intermittent corruption.

Right now the controller's public surface does no thread checking at all. This includes create, loadView, viewDidLoad, setOpenDocument, load, loadPage, runScript, newDocument, sendKey and openBrowser, plus the static controller lookup and openWindow. Each one reads or writes members like webView_, docId_, docApp_ and docName_, or walks context.controllers.snapshot(). The same is true of the navigation delegate callbacks, the alert, confirm and prompt handlers, PageBridge::dispatch and the AppDelegate menu handlers. The incoming-file path already pushes copies off the main thread and comes back through MainQueue. That makes the boundary a real one, and getting it wrong is plausible.

The code already treats the platform's MainQueue as the authority on what the main thread is: openIncoming captures context_.platform.mainQueue() to hop back after copying. So I want a single macro, VX_MAIN_THREAD_ONLY, in a new core/ThreadCheck.h. It takes that queue and asserts that the current thread is the one it serves. Passing the queue in, instead of asking the OS for "the main thread", keeps the check testable with a fake platform whose queue may run on a test thread. It also keeps the core layer free of platform calls. A macro rather than a plain function lets it record file and line and compile out in release builds if that is wanted. How MainQueue exposes the current-thread query still needs a look.

Placement matters. I put the check at the top of each entry point, before any early return such as `if (webView_) return;` in loadView or `if (!context.windows) return;` in openWindow. A wrong-thread call should be caught even when it would have done nothing. Static functions take the AppContext argument, and members use context_. Internal helpers called from checked functions, such as loadPage from viewDidLoad and runScript from newDocument and sendKey, also get the check. They are callable on their own, and a redundant check on the main thread costs next to nothing.

Two things need care. First, openIncoming deliberately runs the copies on another thread. The check belongs only at its main-thread entry, not inside the work it sends to the background. openCopiedFiles and videoImportFinished run back on the main queue, and videoImportFinished gets its own check. Second, the destructor and the constructor itself stay unchecked. Shared pointers can drop their last reference anywhere, and asserting in a destructor would turn a harmless release into a crash. While editing the incoming-file code, I also stop writing IncomingFolder diagnostics to std::cerr and use the platform logger instead. That lets the iostream include go, and the output now goes where tests can see it.

Other files need the same treatment. PageBridge::dispatch and handleMessage get the check, with dispatch reaching the context through host.context(), which needs the AppContext include there. The navigation and dialog callbacks get it, and so do AppDelegate's activation, openFiles, frontScene, menu building, validation and menu commands. Call sites that currently reach these from a background thread would now trip the check. Any such site has to be found and routed through the main queue first.

Tests should pin down that a checked call made on the main queue passes and one made from a spawned thread trips the check, using a fake MainQueue. They should also confirm that the check fires before early returns, for example in loadView with a view already present. Finally, they should show that the off-thread copy step in openIncoming still completes without tripping anything and that its completion lands on the main queue.